When Velmorant quits, only the backend stop is awaited. An update schedule or an install that is under way just keeps going, or gets cut off, as the process ends. Quitting should stop the update work and wait for it to finish, so that no half-done install is left behind and nothing new starts installing after exit has begun.

On RunEvent::Kind::Exit, handle_run_event currently spawns one awaited task, "backend stop", which runs stop_backend(app, true). The event loop ends while that runs, and the process ends once it is done. The update side has nothing like this. Its schedule thread used to notice the end of the loop only when post_to_main failed, and an install in progress was never told to stop. The update code now has stop_update_work, which requests a stop and waits for the work. It returns early when the program is built without the updater. So Exit should spawn that as a second awaited task next to the backend stop. Then both run at the same time and the process waits for both.

I keep the two as separate spawn_awaited calls rather than chaining them in one task. That way a slow install does not hold up the backend's grace period, and the backend's grace period does not hold up the install. The comment has to talk about both stops now. The tests should pin down three things: stop_update_work marks an install in progress as stop-requested, it returns only after that install has, and once it has run no new install goes ahead.